The toolbox, editor commands and bids window reach the pairing window through the block grid's `PairWin()` lookup. The toolbox and editor commands quietly skip wiring when it returns null. The bids window dereferences it unchecked. These pieces should get the pairing window directly and always wire their hooks to it.

Right now `InstallToolbox` sets `clearToolboxCaption` only if `grid.PairWin()` returns a window. `EditorCommands` guards `openPairingDetail` the same way. `TBidsWindow` does `*grid_.PairWin()` on every filter path with no check at all. So the hooks can fail silently, or the bids window can dereference null, depending on whether the grid happens to hold the pairing window when these are built. These classes never needed the grid to find it. The clearer contract is that the caller already owns the pairing window and passes a `TPairWin&` alongside the grid. Then the dependency is explicit and can't be null.

In this header I forward-declare `TPairWin` and add the parameter to `InstallToolbox`. The editor commands, the bids window and their install functions change to match, and the bids window stores a `pairs_` reference. Every caller of these install functions still needs a look so it passes the real pairing window. A test should check that each hook is set on the window passed in, with no reliance on the grid.